The device list that the command line keeps for shell completion is written as a file with a guessable name and then renamed into place, and that write follows whatever already sits at that name. If the cache folder is shared, or is itself a link, another account can decide where our write lands or can overwrite what we store. The list should only be written inside a folder that this user owns and that nobody else can write to. It must never go through a link that was there before, and a completion should still never see a half-written list.

Today RememberDevices asks DeviceCachePath for the target and creates the target's parent folder with create_directories. It then opens an ofstream on the target name plus a dot and the process id, truncating it, writes one MAC per line and flushes. On failure it removes the partial file. Otherwise it renames the partial file over the target and removes it if the rename fails. The rename gives completions an all-or-nothing read, and that part is worth keeping.

The problem is that every step works by path and trusts what it finds. The partial name is predictable from the pid. An ofstream opened with trunc follows a link already sitting there and empties whatever it points to. Nothing checks who owns the folder or whether others can write in it, and the folder itself may be a link. Shell completion only needs a best-effort cache, so when the folder can't be trusted I would rather not write at all than write somewhere unexpected.

I'll handle the folder as an open descriptor and do everything relative to it. I create the grandparent with create_directories and then mkdir the list's own folder with mode 0700. I open it with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor, so the checks apply to the folder I actually hold and not to a path that could change under me. The folder must be owned by geteuid() and carry no group or other write bit, or I give up. An RAII holder closes the descriptor on every return. The partial file gets sixteen hex digits from std::random_device after a leading ".devices.". It is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so an entry already present makes the open fail instead of being reused. I build the whole text first and write it with a loop that retries on EINTR, carries on after a short write and treats a failed write as failure. I check the result of close too, then use renameat within the same descriptor. Any failure along the way unlinks the partial name through unlinkat. Dropping ofstream means fstream is no longer included. I need fcntl.h, sys/stat.h, cerrno and random.

Some edge cases are deliberate. mkdir does not change the mode of a folder that already exists, so an older folder that is group-writable now stops the cache from being written until its mode is tightened. That is intended, but it is silent. renameat replaces a link sitting at the final name rather than following it, which is the behaviour I want. If the target has no parent beyond the cache root, creating the grandparent is still harmless.

The header probably stays as it is, since the signature doesn't change. I should still look at whatever reads the list, to confirm it copes with a missing file. This change makes a missing file more likely.

Tests should point XDG_CACHE_HOME at a temporary folder. The normal case should write a 0600 file holding the MACs one per line and leave no ".devices." entries behind. A cache folder with group or other write permission, or one replaced by a link, should leave nothing written. A link placed at the list's own name should be replaced, while the file it points to stays untouched.